The catalogue list in the main window blocks while it refills. Picking a country, "ALL" or "MY FAVOURITES", or pressing the favourites button, waits inside a nested event loop that ignores user input until every row is read. With a large catalogue the window stops responding to clicks, and a second refill starting during that wait stacks another loop on top of the first. The refill should leave the UI responsive, and a newer choice should simply replace an older one that has not yet finished. The catalogue queries also belong in the data layer, not in the UI classes.

Today MakeLvwChannelsContents clears the model, calls processEvents, and numbers the fill with a dynamic property on the panel. It then builds a shared ChannelListFill, starts a std::thread to run it, and sits in a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. After join it checks that the panel still exists and that the number has not moved on, and only then sets the rows. Callers get a filled list when the call returns, but the price is a nested loop. Timers and queued signals still run inside it, so a new fill can start there. The outer call cannot return until its own worker is done and every inner loop has unwound. Meanwhile the user cannot click anything.

The fix is to stop pretending the fill is synchronous. I'll split the parsing of the filter text from the fill itself. A startFill takes a ChannelListFilter, clears the model, bumps a plain member counter fillGeneration_, and holds a RefillLock in a member unique_ptr so the busy cursor and drawing lock outlive the call. It then hands readRows to QtConcurrent::run behind a QFutureWatcher parented to the panel. readRows copies its arguments, reads through readChannelList on the worker's own connection, maps the entries to ChannelRow, and sorts by the column the user last chose, as the model would. Using `this` as the connection context means the finished handler never runs once the panel is gone. That replaces the QPointer check, and the watcher cleans itself up with deleteLater. I prefer this over keeping std::thread with a queued callback, because the watcher gives me result transfer and lifetime handling for free. Because the header now holds a unique_ptr to RefillLock, that class has to leave the anonymous namespace and be forward-declared there, and the panel's destructor must be defined in the source file.

Edge cases. A stale result is dropped before takeResult, and it leaves the lock alone, since the newer fill already owns it. A read error still keeps the rows read so far, leaves the counter's old text, and reports the error. The presorted hint is set only on success. A filter text that is not a whole number is reported at once: I bump the generation so any waiting fill goes stale, drop the lock, and leave the list empty. cboCountryClick used to rebuild the columns right after filling. Now it passes thenColumns so MakeLvwChannelsColumns runs after the rows land, and filled() is emitted at the end either way so callers know the refill is over.

Alongside this, the SQL inside the UI classes moves out to the data layer. The country combo uses readCountriesWithChannels and the favourite toggle uses toggleFavourite, which returns the new mark. The channel editor, options window and property window get the same treatment with readCountriesByName, readLanguagesByName and readChannelProperties. ChannelListFill goes away; whatever still includes it, and the build files, need a look.

The panel header's comments must say the list is empty until the rows arrive and that filled() signals the end. Anything that relied on the list being filled on return needs checking, probably the favourites button path and the startup load. The existing test file already moves to a fill helper and waitFilled.

Tests should pin down several things. After a filter change the list is empty until filled() arrives, then shows the right rows and counter. Two quick fills only ever show the second one's rows. Invalid text reports "Error in MakeLvwChannelsContents: " synchronously and leaves zero rows. The favourites button rebuilds the columns after waiting. The NOCASE ordering test probably follows the sorting code into the data layer.